When a column holds the largest float of both signs with many small values between them, the fcs dump `--summary` sum comes out wrong. The huge values cancel, but the 1,000 hundreds are lost or badly rounded. The summary should print the exact sum, 100000, so a few extreme events do not distort a column's totals.

The dump's summary sums each column. With one event at the largest float, a thousand events of 100 and one at the negative largest float, a plain running sum probably goes wrong. Once the first huge value is in, adding 100 does not change the accumulator, so the hundreds vanish before the negative huge value cancels the positive one. Near the float maximum, intermediate sums can also overflow. The same loss seems to affect other statistics: histogram means and CVs, dot-plot means, flux-curve window sums and the means a tool reads. Those likely need the same treatment and should be checked.

The sum has to keep small terms beside huge ones. One option is compensated summation in a wide type that cannot overflow at twice the float maximum. Another is to add the small part separately. Summing in double alone is not enough, because 100 beside 3.4e38 is still below double's rounding step. I will write the test file with the largest float, 1000 events of 100 and the negative largest float, in that order. The test then checks that `--summary` exits with status 0 and prints the line "sum.p1: 100000".